Writing records from a dataset into a keyed table only works when every field already has the column's own type and fits it. When a field's type differs from its column's (a number held as text, an integer field feeding a float column), the value goes in as it stands or fails with an obscure database error. A NULL memo or blob, which the archive writes for an empty value, breaks a required text or binary column. A text that is too long or an integer beyond the column's range is also caught only by the database, and SQLite does not refuse such values at all. Values should be converted where the conversion is exact. A record that cannot fit should be refused beforehand with a Czech message that names the column and the value. Date-times and times written to SQLite should look the way SQLite's own functions write them.

Today ParameterValues takes the current row of the source and binds each field through FieldValue, which goes by the field's own type. The only thing it does for a column is substitute NULL or the type's default when a required column has no value. Nothing compares the field with the column definition. A float sitting in an integer column, text in a numeric column, or an oversized string all reach the statement unchanged. A NULL memo or blob also becomes NULL, and the record stream writes an empty block as NULL, so a required text or binary column rejects a value that was really empty.

I want binding and checking to rest on one judgement of a value against its column. I'll add a misfit enumeration and ColumnValue, which produces the value the column takes for a non-null field. When the value doesn't fit, ColumnValue hands back the field's own value together with the reason. CheckFit gives ValuesFit the same verdict without building values of the column's own kind. ValuesFit joins MastersExist as a pre-write check and honours only_changed_fields. Its problem text is Czech and names the column and the value.

Leaving rejection to the database doesn't work here. SQLite stores almost anything and holds neither declared text sizes nor 16- or 32-bit ranges. Where a database does refuse, its error comes after the fact and doesn't say which value failed. So tColumnDef gains Size, the number of characters a text column takes where the database refuses more, with 0 meaning no limit. A virtual IntegerRange gives a type's bounds, and the base returns nothing, which means any 64-bit integer. Date-time and time binding become virtuals too. The base binds the database's literal text. SQLite binds what datetime() and time() write, dropping ".000", so stored values compare equal to what SQL produces.

Conversions must be exact or they count as misfits. Text is trimmed of blanks before parsing. A number counts as an integer only when it is finite, has no fractional part, and lies within ±2^63, with the upper bound excluded so the cast cannot overflow. A text that doesn't parse completely gives no number. The empty-for-NULL rule covers only blob-kind fields going to text or binary columns. Other NULLs in required columns keep getting the type's default, and a missing field gets it too.

Opening table data needs a related hook. On SQLite, rows already stored may be longer, or hold larger integers, than the declared types allow. A virtual CountTableRows therefore reports, alongside the row count, what the fields need beyond their declared columns. The base only counts. The SQLite override measures max(length()) of sized text columns, and min and max of the integer-typed values in 16- and 32-bit columns, in the same query. I still need to check the OpenTableData caller and the FieldRoom type behind the new forward declaration in dbaccess.

Tests should cover several cases through ValuesFit. A text longer than Size must fail. An integer past IntegerRange must fail, as must "12.5" aimed at an integer column. A NULL memo for a required text column must pass and bind as empty text. On the binding side, a float column fed an integer field should get the exact double. On SQLite, a date-time with zero milliseconds should bind without ".000", and counting should report the room a too-long stored text needs.